Every search through a regex whose lead codes are mappable builds the unit map on its first reset, even when the text is only a few characters long. Building the map is costly, so short searches end up paying far more than they save. The map should be built only when the text being searched is long enough to earn it back.

Right now TRELeadSearch::Reset calls BuildUnitMap when FUnitMapTried is false and Mappable() holds. It does this before it knows how long the text is. The map asks each lead code about every unit once, so on a short subject that fixed cost outweighs any scanning it saves. Reset only has AStart, but Next receives both P and end. So I am moving the build into Next and guarding it with end - P >= 0x10000, which keeps it to spans at least as long as the map itself. Next keeps the existing check that skips the map when FUnitMap is null, so short texts go down the plain path exactly as before.

There is one edge case. FUnitMapTried is probably set inside BuildUnitMap, so a short first search leaves the map unbuilt and a later long search can still build it. I need to confirm that. The member comment on FUnitMap, which currently says the map is built on the first search, has to be updated to the new rule. Tests should cover three things: a short text never builds the map, a long text does build it, and a short search followed by a long one gives the same results and still builds the map.